When a decoder that delivers integer samples, such as the FLAC reader, discovers partway through a chunk that the file ends earlier than it claimed, the samples it produced before that end come out wrong. They are raw integers read as floats instead of proper sound. They should be sound like any other, with silence after the real end and the length reported as the real end.

The read-ahead source already copes with a reader whose real end turns up inside a chunk: a float reader's samples up to that end are kept and the length shrinks to it, and an earlier test pins that down. An integer reader is different. It fills int buffers that still have to be scaled into floats, and when the read reports failure that scaling is probably skipped on the short-read path. The valid prefix of the chunk then keeps its integer bit patterns reinterpreted as floats, which are garbage values, not half scale. I want the short chunk to go through the same integer-to-float conversion as a whole one, with only the part past the real end treated as silence, instead of special-casing FLAC or dropping the whole chunk.

The test needs a reader that declares 16-bit integer data and a length of 1000000, writes 0x40000000 for every sample before kRealEnd and 0 after it, and, on a read that crosses kRealEnd, sets lengthInSamples to kRealEnd and returns false. Draining a one-channel source should then report GetTotalLength() as kRealEnd, give exactly kRealEnd samples equal to 0.5f, and make every other sample exactly 0.0f. This rules out both unconverted integers and leftover data past the end. The conversion code in the source and how the converter treats a chunk that did not come back whole still need a look so the two agree.